The pipe-address parsing code still names its functions in lowerCamelCase, such as parseDeviceId and parseEndpoint, while the rest of the libusb backend is moving to PascalCase for functions and methods and kName for constants. This mix makes the code harder to read and search. The parsing helpers and their public entry points should follow the same convention, and every caller should keep compiling. Behaviour must not change: the same inputs are accepted and rejected, and the same values come back.

The file holds two helpers in an anonymous namespace, startsWithNoCase and hex4. It also holds two public functions in the pipeaddress namespace, parseDeviceId and parseEndpoint. parseDeviceId expects "vid_", four hex digits, "&pid_", four more hex digits, and then the end of the string, and it matches the prefixes without regard to case. parseEndpoint looks for the last "ep" in the text and reads the number that follows it, with direction limited to 0 or 1. None of this logic needs to change. The only problem is the naming, which no longer matches the PascalCase used across the backend in names like LibusbDevice::Open, FindEndpoint and OpenFailureFrom.

I rename all four functions to StartsWithNoCase, Hex4, ParseDeviceId and ParseEndpoint, and update the calls inside the file. I don't add forwarding aliases under the old names. The code base is small and consistent, so a clean rename is simpler than keeping two spellings.

The header that declares ParseDeviceId and ParseEndpoint has to change along with this file. Any callers must change too: the Impl constructor in the pipe library calls pipeaddress::ParseDeviceId, and parseEndpoint is probably called somewhere in the open path, which still needs a look. If unit tests call these functions directly, they need the new names. No new test is needed for the logic, since it does not change. The existing tests should still pass and keep covering mixed-case prefixes, non-hex digits, trailing characters after the product ID, and an out-of-range direction. A full build of the project will catch any caller I miss.